Tray icons can only be exactly 16×16 pixels in a fixed array. That is wrong for a desktop's own system tray, which can give an icon a slot of a different size, and it stops callers from passing higher-resolution art. Icons should take a picture of any size, and each view should scale it to fit the size it shows. An empty picture should show nothing.

In this test file, TrayIcon's picture is a fixed std::array of 16×16 pixels, and the tests fill it with fill() or index it directly, for example pixels[0] = 0 to make a transparent corner. That array is being replaced by an Image member, picture, because icons can now dock into the desktop's tray, which decides their size. The strip painter now passes each icon through FitTrayPicture to get 16×16. So these headless strip tests have to build their icons as Image(16, 16, colour), and the corner pixel is set with picture.At(0, 0). The same edit is needed in the X11 and PNG tests that also fill icons.

I keep the pictures at 16×16 here. Fitting then takes the 1:1 path: each target pixel averages exactly one source pixel, so colour and alpha come through unchanged. The existing checks on blue, blended red and the see-through corner should still hold as they are. Non-square and larger pictures, and the way scaling weights colour by alpha, deserve their own tests on ScaleTrayPicture and FitTrayPicture.